Every headless prompt (this benchmark's quiet prompt, the script and console prompts, the test prompts) repeats the same set of cautious answers to IPrompt's questions. Adding a question to IPrompt means editing each one, and they can drift apart. One shared set of defaults is wanted.

QuietPrompt implements all of IPrompt itself. It writes message and error to stderr. It returns the escape index from choose and Cancel from okCancel. It returns No from yesNo, yesNoAll and yesNoCancel, empty strings from both file dialogs, and no font. StderrPrompt, ConsolePrompt and RecordingPrompt carry almost the same block. I'm moving those answers into a DecliningPrompt base next to IPrompt and deriving all of them from it. Each class then keeps only its own message and error handling, plus any answer of its own.

QuietPrompt has one real difference. The base answers yesNoCancel with Cancel, but QuietPrompt answers No. As I read it, that lets a book that still has changes close and drop them, where Cancel would probably leave it open. So I keep that one override and add a comment saying why. A test should check that QuietPrompt still answers No to yesNoCancel while its other answers match the base.